A text to be translated currently travels as two loose strings, a context and the English source. That pair is passed by hand through the translation helpers, the core's settings-file messages, the UI text tables and the tests. Nothing keeps the two together, so they can drift apart or be swapped. Each text should be handled as one value, the same way in the app layer and the core, with no change to what users see in any language.

Right now `Translated` and `InJapanese` take a `const char* context` and a `const char* text` and pass them separately to `QCoreApplication::translate` or the Japanese `QTranslator`. `UiText` stores `Context` and `English` side by side. Even `kOwnName` is a whole `UiText` with an "OwnName" id, only so that a context and a string can sit in one place. The core does the same with its translator callback, and `ParseReason` has a lambda that takes the pair. The core already has a header of its own for user text. I want the pair to be one value defined there, so that the app, the core and the tables share it. `LEVORA_TEXT` should yield that value directly. Then `kOwnName` can become a plain constexpr source with no id, and this file can include the core header instead of the UI text header.

Then both functions take a `TextSource` and read `Context` and `English` from it. `InJapanese` still falls back to the English source when the catalogue is missing or gives an empty string. `TranslateCoreTexts` hands the core a lambda over the whole value. Every caller must change with them: `Localized` passes `text.Source`, `UiText` keeps one `Source` field, the core's `TranslatedText` falls back to `text.English`, and the parse-reason lambda takes the value. The table test keeps checking for unique ids, a non-empty English source and a Japanese translation, now reached through `Source`. Probably `lupdate` needs a look to confirm it still picks up the `//:` comment and the context after `LEVORA_TEXT` is used as an initializer.